The desktop front end assumes the work area is the screen minus a taskbar at the bottom. Its stage window also covers the whole screen-sized stage form. When panels sit on other edges, or a panel is added, moved or restarted, the game does not follow, and the full-screen stage window holds an image as large as the screen. When the window manager places a form's window somewhere other than where the game asked, for example out of a panel's strut, the game keeps drawing and taking clicks for the old place. The game should honour the real work area, react when it changes, keep stage windows small, and track where windows actually end up.

Today the host reports only StageHeightPixels, which is the bottom edge of the primary screen's available geometry. That tells the game nothing about panels on the left, right or top. Nothing tells the game when that geometry changes either. SyncForm places every window at the form's Left, Top, Width and Height converted to pixels, calling setGeometry every time. It never looks at where the window really landed. For a stage form the window is therefore screen-sized. StageFrameReady paints into it, masks it with the sprites' outlines, and relies on the window never moving.

I'm replacing StageHeightPixels with WorkArea, which returns the full available rectangle as a PixelRect. The host interface gains OnWorkAreaChanged. The QtHost constructor watches the primary screen's availableGeometryChanged and geometryChanged signals, and follows primaryScreenChanged to rewatch. It fires through a 100 ms single-shot timer, so a panel that restarts, vanishing and returning within moments, causes one reaction after things settle rather than two. The callback is skipped once ended_ is set. WatchScreen disconnects from the previously watched screen, held in a QPointer so a removed screen does not leave a dangling pointer.

For the stage, the game will tell the host which rows the figures can occupy through StageRows, with top inclusive and bottom exclusive. WindowRect then gives the window only that band, clamped so it keeps at least one row and stays inside the form. WindowOffset is the band's corner relative to the form. Every place that mixes window and form coordinates has to apply the offset: paintEvent translates the canvas box and the line drawing, the mouse handlers add it back before converting to twips, and StageFrameReady shifts both the repaint region and the mask. I considered shrinking the window to the sprites' bounding box each frame instead. The existing comment explains why not: a window that moves reaches the screen apart from its mask and picture. A fixed band keeps the never-moving property. StageRows only resyncs when the rows actually change.

To follow the window manager, moveEvent tells the host, and the host restarts a 300 ms timer; ReadBackPlaces runs when it fires. Reading back immediately would be wrong, because our own setGeometry also produces move events, and the window manager may still be answering the game's last request. So SyncForm now calls setGeometry only when the geometry differs, and records when it did in placedAt_, using a steady QElapsedTimer clock. ReadBackPlaces defers while dragging_ is set, and defers any form placed less than 1000 ms ago. Otherwise it compares the window's top-left with WindowRect's and adds the difference to the form's Left and Top. Comparing against WindowRect rather than the raw form rectangle keeps stage bands correct. Forms that are hidden, unloaded, or whose window is no longer the registered one are skipped. The const_cast is needed because windows_ is keyed by const Form*.

Edge cases: a band whose top lies beyond the form height is clamped. A rounding loss in twips-to-pixels could in principle make the read-back differ by a pixel and nudge Left repeatedly; I should check that SyncForm after the write computes the same rect. The game side (scene setup, SpriteTop, callers of StageHeightPixels) still needs updating and a look.

Tests should pin down three things. First, that the stage window covers exactly the band from the gauge row to the foot of the tallest picture and stays put across frames. Second, that the mask equals the outlines translated by the window's corner. Third, that a window moved externally updates its form's Left and Top only after it has stayed still for a while, and is not snapped back.